The log viewer cuts off text in its list and in its totals. Column widths come from fixed sample strings, so a long entry or user name in the last two columns is clipped. The stretched last column can also end up narrower than its text. Totals larger than the room reserved for them do not fit, and the window does not always grow in time to hold them. At a large display scale the totals line can be wider than the screen. Every figure and the texts in view should show in full, and the window should not jump while a filter runs.

Right now `sizeColumns` gives each column the largest of three widths: a width in twips, the advance of a fixed "widest" sample, and the title. The last two columns have empty samples, so names are never measured. The header stretches the last section to fill the rest of the list, and that can squeeze it below its text. The totals band is a plain row in which each value has a minimum width taken from a sample such as "00.000,00 DM". `fitWidth` then fixes the window at `sizeHint()` expanded to the base size. That hint is the window layout's, and probably still reflects the old texts until the pending layout request runs. So a new, larger total can be cut off at the moment it appears.

For the columns I want widths that come from the data. `ResizeToContents` would measure every row, and the list is built so that a million rows stay cheap, so that is out. Instead I measure the title (`sectionSizeHint`) and only the rows between `rowAt(0)` and the last visible row, at most `kMostRowsMeasured` + 1 of them. I add the style's cell margins, derived from `PM_FocusFrameHMargin`. If `rowAt` at the bottom returns -1, the rows end inside the viewport and I take the last row. No column may take more than two thirds of the viewport, so one damaged line with a huge field ends in "…" rather than pushing everything off. An empty list keeps the old twips widths.

The last column needs its own handling. I turn off the header's stretching and fill the column myself in `fillLastColumn`: it gets the larger of the measured need (`m_lastColumnNeeds`), the space left in the viewport, and its title. Any other column changing width must refill it. I hook `sectionResized` for that and skip the last column itself to avoid looping. Shrinking is allowed only when the list is new, at construction, on `modelReset`, and when first shown. Scrolling and viewport resizes, caught with an event filter, only widen, so columns do not jump under the user.

For the totals I move the labels into a grid inside the band. Each value gets a fixed size policy, so it is always as wide as its text, and the band's own `sizeHint` follows a new text at once. `fitSize` asks the totals band and the view band directly instead of trusting the window's stale hint. It also tries four totals per line, then two, then one, stopping at the first that fits the screen's available width minus the frame. Before the window is shown the frame is unknown, so I estimate 16. When the band wraps onto more lines, the height grows by the extra band height over its one-line height. While the dialog is visible it only grows, which is why `showTotals` passes `!isVisible()`. I split it into a public `showTotals` so totals can be set directly.

Fonts and style are final only at show time. So `showEvent` fits the size before calling the base class, which lets the dialog centre itself on the right size, and re-measures the columns afterwards. Spontaneous show events are ignored. `m_count` also gets a fixed size policy so the count beside the progress bar keeps its room.

Tests should check that no total label is narrower than its text, including very large figures and a scale that forces wrapping. They should check that each column is at least as wide as the texts of the rows in view and that the last column reaches the viewport edge. A long name should end in "…" rather than widening the column past two thirds. I would also check that scrolling never narrows a column.